Changes that referential-integrity rules carry on to other tables, such as cascaded updates or deletes, child/parent checks and fail-table copies, happen outside the connection's transaction. A rollback therefore leaves those changes in place, so related tables end up inconsistent. The rule cursors should join the connection's transaction.

Today EnforceRules hands the cursor, the rules and the change kind down to CheckChild and CarryOnParentChange. Those open the parent or child table with OpenRuleCursor, and those cursors get default options with no connection files attached. The transaction layer keeps its ConnectionTransaction in a private holder extension, so the dictionary layer has no way to reach it. Whatever the rule cursors write therefore lands outside any open transaction. I want the connection files in a shared ConnectionFilesSlot extension, with ConnectionTransaction::Of filling it lazily. Then the caller can put the shared_ptr in DictionaryTableAccess, pass it to DictionaryCursorGuard, and have EnforceRules forward it to the helpers and OpenRuleCursor, which sets options.files.

I'm passing the files explicitly rather than having the rule code look up the connection, because the guard holds the dictionary but no connection handle. The files can be null when the connection has no transaction layer yet, and the code has to keep working the way it does today in that case. The recursive guard that OpenRuleCursor installs should probably get the same files, so that nested cascades join too. CopyToFailTable still needs a look. A test should begin a transaction, cascade a delete from a parent row, roll back, and check that the child rows are back.